When the reference host or the render command fails, it reports a bare number such as "failed with error 4" or "failed with error -108". A person cannot tell from that whether memory ran out or a callback was misused. Host errors should be reported in words, with the numeric code still included.

Today `Require` in the render job builds "what failed with error N", and the render command's frame loop builds "the render failed with error N". Both turn the code into a bare number. I want one helper in the host's SDK-names file that returns the readable form. It should give "name (error N)" for a code it knows and plain "error N" for any other, so nothing is lost. A small static table of pairs is enough for the handful of PF_Err values the host actually raises: out of memory, internal structure damaged, invalid index, unrecognized parameter type, invalid callback and bad callback parameter. The table also maps -108 to "out of memory". That is memFullErr, which the handle allocator probably returns, and the new test that fails every allocation in turn will surface it.

Both call sites switch to the helper. The header needs a comment that gives examples of the output. A test should check that a known code reads as name plus number, that -108 reads as out of memory, and that an unknown code comes back as only "error N".